In the frame editor's attribute table, the checkbox for a yes/no attribute is almost invisible under the dark style when it is unchecked. The empty box blends into the table. Users need to see that an unchecked checkbox is there so they can tick it.

Right now KTEAttributeDelegate::paint hands every attribute kind except FrameAttribute::KindImage straight to QStyledItemDelegate::paint. Boolean attributes therefore get whatever check indicator the active style draws. Under the dark style, the unchecked indicator has so little contrast with the table background that it barely shows. Nothing in the delegate adds any outline of its own.

I want to leave the style's own rendering alone and draw on top of it. So for KindBoolean I first let the base class paint. Then I build a QStyleOptionViewItem from the option, run initStyleOption on it, and ask the widget's style (or QApplication::style() when there is no widget) for SE_ItemViewItemCheckIndicator. I stroke that rectangle, shrunk by one pixel on the right and bottom, with the palette's Text colour at alpha 110, inside save/restore, and then return early.

Using the style's own indicator rectangle keeps the outline lined up with the box even if the alignment or the style changes. Taking the colour from the palette keeps the outline readable in light styles too. A test should check that boolean cells get the outline, that image cells keep their custom path, and that the checked state still toggles through the editor as before.